Picking an ODBC source in the data-link dialog drops the login. The user name and password typed on the ODBC page never reach the connection string the application stores and connects with. Today only the ODBC connection string goes into Extended Properties, always with Persist Security Info=False. Sources that need credentials therefore cannot be used. The password has to be carried through into the connection. The settings file must still never hold it in readable form, even when it contains semicolons or non-ASCII characters.

Right now the dialog's initializationString builds an OdbcSource from the connection-string field alone. The ODBC overload writes Provider=MSDASQL.1, then Persist Security Info=False, then the quoted Extended Properties. odbcUserName and odbcPassword are ignored. To fix this, OdbcSource takes the user name and password as well. The builder then follows the SQL Server path: if a password is present it emits Password through the same append helper, which quotes values like "p;w", and flips Persist Security Info to True. User ID is added only if set. An empty password keeps the current False output unchanged, and the existing Extended Properties test only needs empty fields filled in. I considered folding the credentials into the ODBC string itself as PWD=. I'm not doing that because the outer keys are what the protected-storage path probably already knows how to handle.

In the connection test, chooseInDialog gets an optional password and fills odbcPassword. The accepted-string test uses "pw;Пароль". It asserts that ConnStr starts with Provider=MSDASQL.1;Password="pw;Пароль"; (quoted, semicolon intact) and that the stored value begins with Provider=MSDASQL.1;Password=$ksb1$. That prefix marks the protected form, which I assume the storage code already produces for Password values; this needs a check. It also asserts that the raw settings file contains neither the full UTF-8 password nor the fragment "pw;". That catches a partial leak, for example a split at the semicolon.

Default arguments keep the other callers of chooseInDialog compiling. A new builder test shows the exact ordering: Password, Persist Security Info=True, User ID, then Extended Properties.